The window tests can currently check what an X window shows only by comparing it pixel for pixel against a stored 320 × 200 PNG. That makes the expected screens opaque blobs that are hard to write, hard to review and break on any small change. Tests should instead be able to ask the helper for the 25 rows of 40 characters the window displays, in the same form the driver's `screen` command prints them, with highlighted glyphs recognised too. A cell showing something other than a glyph, such as a picture, should come out as "?". The old bitmap-comparison command can go.

Today the helper has three commands. `close` sends WM_DELETE_WINDOW, `shot` grabs the window and writes an RGB PNG, and `same` grabs the window and compares it with a PNG read by `read_png`. The comparison works out the largest 4:3 area that fits, centred, and requires black round it. It fails unless that area is a whole multiple of the bitmap, then counts the pixels that differ and reports the first one. So every expected screen has to be a reference bitmap. That is brittle: a changed glyph or palette invalidates every PNG, and a failure says only where and how many pixels are wrong, not what text was expected.

What the tests really care about is the text grid. I want a `text` command that reads the window back into characters. The geometry can stay what `same` already assumes: the same 4:3 area centred in the window. Instead of asking for an exact integer multiple, I'll sample each bitmap pixel at the centre of its block, using ((c*8+px)*2+1)*aw/(2*BITMAP_WIDTH) and the same form vertically. That tolerates window sizes that aren't whole multiples, and scaling fuzz at block edges never matters. Black borders are no longer checked. That is acceptable because the point now is content, not pixel-exactness, and `shot` still exists for anyone who wants pixels.

For each 8×8 cell I map every sampled pixel to a palette index through PALETTE_RGB. If any pixel is not one of the 4 palette colours, the cell can't be a glyph, so it prints "?". Index 0 counts as background and anything above 0 sets a bit in that row's ink byte. Then `code_of` looks for a code whose `glyph_rows` either equal the ink or equal its bitwise complement. The complement covers highlighted characters drawn cut out of a block. I search from code 32 upward, wrapping modulo 256, so printable codes win ties; otherwise an empty cell could match some control code whose glyph is blank, or a full block could shadow a highlighted space. This way a blank reads as a space. A cell that matches nothing also gives "?".

To get the right glyph table I have to call `select_build(true)` and `glyph_table_install()` before reading, because the glyphs belong to the colour build. Output goes through `glyph_utf8` so that it matches what the driver's `screen` prints and tests can compare the two directly. That means pulling in the colour bitmap, glyphs, headless and screen headers, and probably linking this tool against those console sources in the build, which I still need to check. `read_png` and `same` go, along with their usage text. The argument check changes too: `text` needs no file, so the blanket "a file is needed" test is replaced by `shot` requiring argc > 3 and otherwise falling through to "no such command".

One subtlety is colour with palette index 0 inside a cell. Treating 0 as paper assumes the background is palette entry 0. Since highlighted text is matched by its complement, it doesn't matter whether ink or paper is the lit colour, which is the reason for testing both ways.

Tests should pin down several things: that a window showing known text prints exactly the driver's `screen` output, that a highlighted string reads as its plain characters, that a cell holding a picture becomes "?", and that an odd window size still reads correctly. The existing tests that call `same` with stored bitmaps need rewriting to use `text`, and the stored PNGs can probably be dropped.